The volume-name tests are set up differently from the other test files. They sit in a different namespace and pull in a separate test-folder header, with using-declarations for its helpers. The tests should read alike and reach the shared test helpers the same way, so that the helpers can be reorganised without touching every file.

This file lives in q32::ace, includes test_folder.h, and brings in TempFolder and writeBytes from the testing namespace with using-declarations. The other test files already open q32::ace::testing. In those files the test_folder.h include is going away and helpers such as TempFolder appear to be reached through ace_writer.h. So the natural fix here is the same: drop the separate include, drop the using-declarations, and open q32::ace::testing. The helpers then resolve unqualified, as they do elsewhere. Keeping the using-declarations under the old namespace would work, but it would leave this file as the one exception. It would also still depend on a header that is probably being folded away.

One thing to watch is that a nested namespace named testing can shadow gtest's ::testing for unqualified uses. The gtest macros qualify it fully, and the other files already work this way, so that should be fine. The closing namespace comment has to match. No test behaviour changes. The existing VolumeNames cases, including the letter-case lookup that needs TempFolder and writeBytes, should still build and pass unchanged.